Across the HFA tests, checking that an error report contains some text is written out long-hand as a find on ktest::messages compared against std::string::npos. This is noisy, easy to get wrong, and reads poorly. We want one short, readable way to assert "the error says X", used the same way in every test.

In the table tests today, two checks look for an error message by calling ktest::messages(e.r).find(...) and comparing the result with std::string::npos through EXPECT_NE. One looks for "Error reading record [300]" after khfa_TableRecordNext runs off the end. The other loops over bad design files and looks for b.message, streaming the full messages as context. Sibling HFA test files repeat the same pattern, so I want a single helper, ktest::says(report, text), in a shared support header. It returns whether the text appears, and the call site becomes EXPECT_TRUE.

I could add a custom matcher, but a plain boolean helper fits the existing EXPECT_TRUE(ktest::hasCode(...)) style better and keeps the diagnostics simple. With EXPECT_TRUE, a failure only reports "false". So where the old table check streamed ktest::messages(e.r) as context, I keep that streaming, as in the bad-design loop. Each file that uses says has to include the new support header. The behaviour must stay a substring match, the same as the old find. The tests should still pass or fail exactly as before.